Section names in a loaded INI file should be held the way option texts already are: left in the file's own bytes until the user changes them. Every way of reading a name must return the same text, including for Greek, Cyrillic, CJK, characters beyond the BMP, a leading U+FEFF, Latin-1 files and names around the length limit. Saving an untouched file must write exactly the bytes it read. Renaming a section must not change copies of it, such as the recovery copy or a section taken out and put back by undo.

The text-form tests already cover option texts in detail: characters typed beyond the form, texts at the buffer edges, and random edits checked against a plain model. Section names are not covered by any of them. I want a loaded section name to stay in the file's bytes as well. That means the name can be read through three paths: `sectionText` with `DocumentTree::NameColumn`, a view through `sectionNameView` turned into a string with `textToString`, and the model's `data` on `sectionIndex`. The first thing the tests have to pin down is that all three agree for every name the file can hold.

Encoding is where a byte-backed name is most likely to go wrong. A UTF-8 file can start with a byte order mark, and a section name can itself begin with U+FEFF, even directly after that mark. The mark belongs to the file and the second U+FEFF belongs to the name, so neither may be dropped nor taken for the other. A Latin-1 file has to decode é and ÿ in the name as Latin-1 and not as broken UTF-8. Names beyond the BMP test surrogate handling. For length, I build a name that starts with α and is padded with 'n' to exactly `OptionTexts::MaxName` bytes, and a second one that is one byte longer. The first is the longest name that can stand in the file's bytes; the second has to be held some other way, and both must still read back correctly. After loading, `setData` with the same name should return false, because an unchanged name is not an edit. Saving should then reproduce the file byte for byte.

The harder part is sharing. If a name is a view into a buffer, copies of the section probably point at the same buffer. That includes the contents copied for another thread, as the recovery copy does, and a section taken with `takeNodes` and restored with `putBack`, as undo does. A rename through `setData` or `setSectionText` must give that section its own text and leave every other holder unchanged, in both directions. So the test renames sections in the tree, renames a section in the copy to "a", and checks that the tree does not notice. It also runs a `QAbstractItemModelTester` during these steps so the model signals stay consistent.

The expected saved bytes also check that renames and option edits combine correctly. In the tree, section 0 becomes д, option z becomes 中, and β's only option is removed. The expected output has no header for the emptied section, which I take to be how saving already treats empty sections; I should confirm that. In the copy, the second section renamed to "a" merges into the first on save, which gives "[a]\nx=1\nz=3\ny=2\n". That only works if a repeated name is recognised whether its text is a view or an owned string.

The save tests in the other suite need matching cases: a rename in place, a rename to another section's name, contents copied into the same tree, and a header that is repeated in the file. A repeated header matters because the second [a] continues the first, so its options no longer sit together in the file, and saving cannot reuse one span of bytes for them. Nameless options, and options that are moved, removed, or taken and put back, check that an option's place in the file is dropped once it changes.

I am not decoding every name into an owned string at load time, even though it is the simpler choice. Keeping names in the file's bytes is what lets saving write untouched sections exactly as they were, and it matches how option texts already work, so loading and saving follow one pattern.